The golden-frame test spells out the captured frame's file name by hand by gluing zeros onto a two-digit part number. Other capture tests format the same name their own way. I want one shared way to read "frame N of a capture folder" so the tests cannot drift apart on the naming. The golden comparison must keep passing and its update mode must keep working.

Today the loop in EveryPartLooksAsItDid builds a two-digit `number` and uses it twice. It makes the golden name `part_NN.png`, and it makes the capture name by prefixing "frame_0000". That gives a six-digit name only while `kParts` stays below 100. The Windows comparison test formats "frame_%06d.png" with snprintf into a fixed buffer. So there are two encodings of one convention. I am moving the frame read into the shared testing_support `ReadFrame(folder, index)` and calling it from both tests. That beats copying the snprintf into this file. The golden name keeps its own two-digit form because it names checked-in files. I am also folding the `golden` and `expected` strings into a single `kept` path.

The update branch still needs the capture's own file name to copy it into the golden folder. For now it keeps the hand-built name. The frames directory is given relative, as "frames". I need to confirm it resolves against the capture's `folder.path()`, the run directory, and not against the test's working directory. This applies both to the copy and to `ReadFrame`. The test should pin down that every part below `kParts` is read by index. Each part should stay within `kDifferingShare` of its golden image at `kChannelTolerance`.